Today nothing in the About box says which versions of the data tables the program is running on. When a user has edited one of those tables, that isn't shown either. This makes a reported result hard to trace back to the data behind it. I want the About box's version line to name each table's data version, and to say which tables have been edited.

Right now the About box shows the program version in Edit1 and nothing about the weights or system tables. The tables' versions are being made visible elsewhere too: exported PDFs get them as keywords, and --version --verbose prints them. So About needs the same information, taken from the tables as the editors hold them now. It should not come from disk, because an unsaved edit in Memo1 changes what the program rates. Putting the text in Edit1's tooltip, rather than a new label, keeps the box's layout exactly as it is.

The menus test should change the weights memo by appending a line such as "PRF999,1.5", then trigger About1. It should check two things. First, that the tooltip starts with "Tables: GGWeights.Dat edited ", with the date and hash left open. Second, that it ends with "; GGSystem.Dat built in b2bad3ba" for the untouched built-in system table. The assertion should print the tooltip when it fails. This pins down how the edited state and the built-in state are each worded. The test also needs QLineEdit to find Edit1.